The sources are not consistently formatted. In the query command, the Field table packs two entries per line with hand-aligned columns. The Row initializer wraps part way through its argument list. The nested ternary that builds the text shown for each query value sits on one long line. The tests and the COM interface headers have the same drift: packed tables and trailing comments that no longer line up. This makes diffs noisy and reviews harder. I want these files to match what the project's formatter produces, with no change in behaviour.

The query code builds a fixed array of Field entries, each naming an object, its object name and a property. Today it lays them out two to a line, padded into columns. Row is built from valueText of FormatName plus four number calls and std::nullopt, wrapped at an arbitrary point. In printQuery, the displayed string picks between the string value, "on"/"off" for booleans, or dump(), all through a nested conditional on a single line. None of this is wrong. It just isn't what the formatter emits, so every touch of these files risks unrelated whitespace churn.

I'm re-running the formatter rather than hand-tuning the columns. Hand alignment is exactly what drifted, for example in the IComm and IFormat trailing comments and in the test's poke comments. When these initializer lists won't fit on one line, the formatter puts one element per line, so Field entries, Row arguments, and the test's name/DISPID pairs each get their own line. The nested ternary gets broken at each operator with the conditions aligned, which reads more clearly than the one long line. I won't try to keep the two-column look with clang-format off guards. That only defers the drift.

Order matters here, because the JSON key order the test expects comes from the order of the Field array: PowerOnFormat through Film, then Formats. Splitting the array must keep every entry in the same sequence. The same goes for the Row members, whose order sets which field each number lands in. The boolean branch must still produce "on"/"off", and the formatName suffix for PowerOnFormat and CurrentFormat stays untouched.

Other files change alongside: the query test's kQuerySequence alignment, the expected-keys vector, and the set-test rows. There is also the COM interface header's vtable comments and the core test's name table and a long lambda. None of these alter tokens. The existing tests already pin down key order, the wire sequence and the displayed values, so they should pass unchanged. That is the check that nothing but whitespace moved. A formatter dry run over the tree will show whether anything else is left.